Asking for the palette of a true-colour PCX file (more than 8 bits per pixel) currently succeeds and reports a nonsense size computed from the bit depth. The image object then adopts this size in place of the 256-colour palette produced when the pixels were reduced, so such files load with a broken palette. True-colour PCX files should report that they have no palette of their own, and loading them should keep the 256-colour reduction.

Right now GetPalette handles 8-bit single-plane files (the trailing 256-entry palette or a grey ramp) and 1-bit files (black and white). Everything else falls through to the EGA path, which sets size to 1u << BitsOf(h) and copies at most 16 header entries. For a 24-bit file that size is 1 << 24. At 32 bits the shift is undefined. IS40_GetPCXPalette returns true anyway. In CImageObject::ReadFromSource the getter's result is ignored, and the bogus paletteSize overwrites the 256 the reader set. The root cause is that "no palette" cannot be expressed. Clamping the size inside GetPalette would only hide that, and the header's EGA bytes mean nothing for true-colour data. So I will have GetPalette return a bool and refuse when BitsOf(h) > 8. Keeping the 8-bit test first would not be wrong, because it requires a single plane and so never matches 8 bits across 3 planes, the case that must be rejected.

On refusal, IS40_GetPCXPalette sets kErrBadPCX and returns false without copying into the caller's buffer. In ReadFromSource the getter's failure then sets paletteSize to 256 and leaves palette.data() as the reader filled it. setPalette stays true there, which looks right because that palette is real. The last-error value is read into result before this call, so the new error code should not leak into it. A test should check that a 24-bit PCX gets false and kErrBadPCX from IS40_GetPCXPalette, and that loading it ends with a palette size of 256. It should also confirm that 1-, 4- and 8-bit files still report 2, 16 and 256.